If a user changes an employee's position, switches to another tab and back, and then changes the position a second time before pressing OK, the employee's previous job is lost from the job history. The second change only overwrites the new current row, which is dated today, and the old job never gets filed. The old job should still be recorded, ending today, and the final pick should become the current job starting today.

When the current row already began today, closeAt in the closing logic treats a further change as a same-day correction. It sets resetCurrentJob and returns without filing any row. That is correct when nothing is pending. But the first pick's sync, run when the page is shown again, has already pushed the old job down into a row that no save has filed yet. Because the second pick takes this early return, that pushed row is dropped. The fix is to keep the overwrite and also file whatever closingFrom finds at index 1, passing true, probably so that only an unfiled pushed row qualifies. I don't want to drop the early return, because that would wrongly file the today-dated row as a zero-length period. The logic's own tests need cases for a pushed old job and for a table holding only stored periods, where nothing may be filed again.

In this employee-form test I add a "twice" row. It adds a Director position, picks Manager, switches MultiPage1 to tab 4 and back to tab 1 so the page is shown again, then picks Director. The expected filed row is Clerk, 20000, from 2020-01-01 to 2026-03-10, with notes "first job". The current job should be salary 20000, starting today, with empty notes.